The analysis loops each carry their own copy of the same reset/stop flag check. Several passes and day steps repeat it word for word, so any fix to the stop handling has to be made in many places and the copies can drift apart. One shared check is wanted, with identical behaviour everywhere.

Each analysis loop first checks the reset flag and returns KI_EXITED when it is 1. It then checks the stop-statistics flag. When that flag is 1, it lowers the flag back to 0, sets the error code to ANALYSIS_STOPPED and returns KI_INCOMPLETE. Otherwise it returns KI_SUCCESS. The only difference between copies is where the flags and the error code pointer come from: a summary context, a pass context, a day structure, or a session struct with a separate error code member. A free function that takes the two atomic flag pointers and the error code pointer fits all of them, so each caller passes its own fields. I would not use a shared base class, because the callers are unrelated types.

I'll put it as an inline function in the shared analysis header. That header then needs <atomic>, the KI status codes, and wherever ANALYSIS_STOPPED is defined, which is probably the statistics request header. The order must stay the same: reset is checked before stop, null flag pointers are skipped, and the stop flag is cleared only when it fires. The error code is written only on the stop path. In the session loop the result is not KI_SUCCESS only in those two cases, so passing it straight through keeps the current behaviour. A test should cover: reset raised gives KI_EXITED with the stop flag untouched, stop raised gives KI_INCOMPLETE with the flag cleared and the code set, and null flags give KI_SUCCESS.